When the window is closed while a model check is still running (for example, waiting on a slow gateway reply), the background work keeps going after the window is gone. Closing should stop the check, wait for it to finish, and leave the config file untouched.

Pressing mainButton starts a check that runs through the session. The status text then shows progress, such as "验证模型 1 / 1", and session.working() reports true while the check runs. Closing the window does not appear to cancel that work. A reply delayed by a minute would keep the task alive past the window's lifetime, and the task could still touch the config or the window after it is destroyed. Closing needs to ask the session to stop, then join the task, so that by the time close() returns nothing is still running. Probably this belongs in the window's close handling. I still need to check whether the session already exposes a way to cancel and wait, and whether the in-flight gateway request can be interrupted, or whether join would just block until the delay ends.

The test scripts the gateway with a 60s head delay and waits until the check reaches the single model. It then closes the window and asserts that session.working() is false at once, with no qWaitFor. It also asserts that the config file still holds only kOwnLines, because a check that was stopped must not write anything.